The game-text font family is stored as a raw C string and converted to a QString on every paint call. Other files in the project are moving such constants to QString. This one should do the same, so the name is built once and the constants stay consistent. What appears on screen must not change.

Right now GameText keeps kFontFamily as a const char* holding "黑体". In display(), every frame calls QString::fromUtf8 on it to build the QFont. That conversion is repeated work. It also means the correct result depends on the source encoding lining up with fromUtf8. I want to make kFontFamily a QString built with QStringLiteral. The name is then made once, and QFont can take it directly. This matches the pattern being applied elsewhere: path constants such as the cloud and number-strip images now pass straight to loadPixmap with no fromLatin1 wrapper.

The behaviour should stay the same. The font size, the kTextFlags and the fade logic are all untouched. The only thing to watch is that the non-ASCII family name still comes out right. QStringLiteral has the compiler encode the literal as UTF-16 at compile time, instead of reading it as UTF-8 at run time as fromUtf8 did, so the result should be identical. A check should show that the font family reported for the text is still "黑体" at size 25.